There is currently no way to see the traffic between the program and the kiln modules on the line. When a module misbehaves or an answer goes missing, the only evidence is the status lamps and the run log. I want a "Promet" window, opened from the help menu, that lists every exchange as it happens, newest at the bottom, with failed ones marked. I also want a start-up option that writes the decoded traffic to standard output and appends it as JSON Lines to a chosen file.

The main window header declares the session, the kiln-run menu, the child windows and the status strip widgets. Nothing in it holds or records the exchanges the session makes. The help menu has Napomene, O programu and the log entry, and nothing that shows line traffic. The window has to own a traffic log and a feed that fills it. It also needs a traffic form that draws the log, a menu action, and a slot for that action. I keep trafficLog_ as a member and pass it by reference to TFormTraffic, which I create in the constructor. The form is a separate top-level window with its own refresh timer, so it can close independently of the main window.

Destruction order matters. The form reads from trafficLog_, and members are destroyed before the QWidget base deletes its children. So the destructor deletes FormTraffic explicitly after session_.reset(), while the log still exists. The console and file trace have to be configured before FormCreate starts the session. For that I add SetTraceOptions, which stores a flag and a path, with an empty path meaning no file. The command-line side that calls it probably needs a look.

In the same area I move the strip's fixed positions into named constants and plan an ArrangeDelayLabels helper, so the delay labels can move when the texts don't fit. Tests should cover three things. The model follows the log as it sheds old rows and gains new ones. Error exchanges show in red. No file is written when the trace path is empty.